The updater treats a relative disk image or installation folder path as an ordinary failure, with status 1, after work has already begun. A relative path is really a wrong command line. It should be refused up front with usage status 2, touch nothing, and say which argument is wrong.

Right now `_extractDMG` takes `diskImage` and `installFolder` from the arguments and goes straight on to `postProgress` and the later existence checks. A relative image such as "images/x.dmg" or "-mountpoint" therefore fails with status 1 and "is not an absolute path to an existing file". The tests probably show that some visible step already happened by then. A relative folder such as "My Apps" fails the same way with the folder message. These checks mix up a malformed invocation with a missing file.

I will put an `isAbsolute` check on both paths right after they are assigned, before anything else. It writes one `systemLog` line that extends the usage text, names the first bad argument with `quoted`, ends in "nothing changed", and terminates with 2. The image is checked first, so when both are relative only the image is reported. Empty strings must count as not absolute. The existing checks stay for absolute paths that are missing or are not folders. The tests need the new status and messages, including the empty-string cases, and need to confirm that a relative run records no calls.